Local-time arithmetic on times near either end of the supported range fails (returns -1) even though those times are valid and have a perfectly good wall-clock reading. West of UTC, the wall reading of the first hours is negative. East of UTC, the wall reading of the last hours lies past FWTimeMax. For example, adding a day to time 0 in New York, or an hour to FWTimeMax - 2h in Berlin, should succeed. Every supported time should work with local add, floor and difference, from the first to the last. Failure should be kept for inputs or results outside the range.

Today the test for local arithmetic on a time without a wall reading counts two edge cases as expected failures. One is FWTimeAddDays(0, 1, false) in New York. The other is FWTimeAddHours(FWTimeMax - 2 * H, 1, false) in Berlin. Both starting points are supported times, and their wall readings are only shifted by the zone offset. The local path probably requires the wall reading itself to lie within 0 to FWTimeMax, so it reports -1 whenever the offset pushes the reading just outside. That check belongs on the instant, not on the intermediate wall value. I need to look at where the local conversion does the range test and let the wall reading run past either end.

I don't want to drop the range checks altogether. The remaining failure cases must keep failing. These include FWTimeAddDays and FWTimeFloorDays on -1, which is not a supported time. They also include the Berlin floors of 1970-01-01 00:30 by days and by months, whose local midnight falls before 0. The New York week floor from 1970-01-02 also stays a failure, as does adding an hour to FWTimeMax - H in Berlin. So I move the two misfiled cases out and replace them with inputs that really lie outside, namely -1 and FWTimeMax - H.

A separate test should pin down the success at both ends. In New York, adding a day to 0 gives Day. In Los Angeles, adding an hour to 0 gives H. Flooring 7 * H to days in New York gives 5 * H, the local midnight. In Berlin, adding an hour to FWTimeMax - 2 * H gives FWTimeMax - H. FWTimeDiffSeconds(0, Day, false) in New York should also count Day, so the difference path is covered at the lower end too.